The show can follow OSC time or start its clock when it launches, but it cannot chase SMPTE linear timecode arriving as audio. Shows that are run from a timecode track need to lock to it, including across drop-frame minute boundaries, drop-outs and relocations.

In `run`, the time provider is picked in one place. `-osc` gives an `OscTimeProvider`, and anything else gives a `ClockTimeProvider`, whose show time starts at launch. Nothing reads timecode from an audio input. I want to add an `LtcTimeProvider` that takes its audio source from the parsed extras, `extra.ltc` and `extra.ltcSource`, next to `extra.audioSource`. I keep `-osc` checked first so its meaning does not change, and make the clock the last fallback. Doing the decoding inside a provider, instead of in the show or the audio path, keeps it behind the same `gTimeProvider` interface the other sources use. The option parsing that fills `extra` probably needs updating too.

The test should play libltc-encoded timecode into a private PulseAudio null sink and read the sink's monitor in real time. It should count expected time from the frames played, not from their labels, so that drop-frame labels crossing a minute have to convert correctly. It should also cover silent drop-outs, where time runs on unheard, and jumps of some number of frames.